The bare container format can still only be applied from memory. The whole container, or the rest of it from the cursor on, has to be mapped or loaded in one piece. A 32-bit applier has no room to map a container of a few GB, and a bare container may run past 4 GiB. Format-2 containers are already read through fixed buffers. Bare ones should be applied the same way: record by record, with whole-file contents and insert literals passed through a small buffer. Memory use should not depend on the container's size, and offsets must work past 4 GiB.

Today `ApplyRecord` works on a `PatchCursor`, which means the bytes sit contiguous in memory. For a whole-file record, `ReadWholeFile` hands back a pointer to the entire content. `PlaceWholeFile` writes it out in one `WriteAll`, and `RestoreAddWhole` is given that same pointer and length. For a delta, `ApplyDelta` copies the cursor, walks the stream with `SkipCommands` so a bad stream is caught before anything is touched, and replays it through `RunCommands` with a `PatchOutput` sink. `RestoreAddDelta` then gets the cursor copy to read the stream a third time. Every one of these steps assumes the container is addressable, so none of them can work from a fixed buffer.

The container side now has a bare reader. `BareHold` returns a window of at least the requested bytes, or of all that is left, at a 64-bit offset, and records are read into a `BareRecord` by `BareReadRecord`. I'll rebase applying on that. The new entry point takes a `uint64_t*` offset and leaves it on the next record. The record is walked when it is read, so the name check and the stream walk that used to sit in `ApplyRecord` and `ApplyDelta` should now happen there. `ApplyDelta` only receives the body offset. `ApplyRecord` remains as a thin wrapper. It builds a `PatchContainer` over `cursor->pos` with `CursorLeft(cursor)` bytes, calls `BareBegin`, applies from offset 0, and advances the cursor by however far the offset moved.

One alternative is to keep `RunCommands` and feed it the stream from the buffer. That fails because an insert literal can be larger than the buffer. Instead I'll write a small loop that takes commands with `BareCommand` and passes literals on piece by piece through a helper, `PassOn`. `PassOn` asks `BareHold` for one byte, clamps what it gets to the remaining range, and hands it to a put callback. `BareCommand` leaves the offset after the literal, so the literal's range is the command length ending at the new offset. The copy bound check has to use a 64-bit sum, because offset plus length can pass 4 GiB in 32 bits. Returning `PR_BADRESULT` for a copy past the old file keeps the meaning the sink had before. A failed container read at this stage becomes `PR_NOTWRITTEN`, since the record was already walked once.

Whole-file content goes the same way, straight into the temporary file. That means the restore file can no longer receive the content itself. I'll keep an XOR sum while writing and pass the finished sum to `RestoreAddWhole`. That function's signature has to change to match, and `RestoreAddDelta` now takes a stream offset instead of a cursor. Both restore functions still need a look so they read through the bare reader too. The reader has a single buffer and one run at a time, so reading the stream again there only refills it.

Some edge cases need care. If creating the temporary file fails, the result stays `PR_NOTWRITTEN` and the folders made for it are removed. If a read or write fails partway, the temporary file is deleted. When the head is bad, the note gets a null name. `CheckTargets` in the check pass should move to `BareReadRecord` as well, with `WalkRecords` gone.

Tests should cover the following. Whole-file content and an insert literal each larger than the buffer should land byte for byte. A truncated or bad stream should give `PR_BADDATA` with the target untouched. A copy whose offset plus length wraps 32 bits should give `PR_BADRESULT`. `ApplyRecord` through a cursor should advance it exactly past the record. The sum stored in the restore file should match the written content.